When a capture settings file names the same DBC file many times, start-up looks each entry up on disk again, once per entry. The lookup should happen once per distinct stored path, while still handing on every entry, in order and as stored, including files that cannot be found.

Today applySettings in CanSignalCapture walks the settings' dbcFiles and calls CaptureSettingsFiles::findDbcFile for every entry. That function first checks the stored path, then a file of that name beside the settings. A found path replaces the entry; one found nowhere stays as stored, so its failure is still logged. Nothing stops a list from naming one path many times over, and each repeat repeats the file-system checks. I want a list-level helper beside findDbcFile that caches results in a QHash keyed by the stored path, keeps the original order and length, and keeps the "unfound stays as stored" rule. That moves the loop out of applySettings, which then only calls the helper and passes the result to loadDbcFiles.

The cache keys on exact text, so "./a.dbc" and "a.dbc" are still looked up separately. Folding spellings of one file together belongs to DbcManager, which is changing to compare by the file a path names. The helper must not do that, because the list has to keep every spelling as it was given. The start-up test with one huge DBC named under five spellings checks the whole path. It should show the program stays within its memory bound, reads the file once, keeps the other message, and saves the list unchanged.